In a German session, the header comment of the exported NC program still says "Export" while the rest of the header is German. The German header should say "Ausgabe" so the whole comment block reads in the session's language. English output keeps "Export".

Today, the German header's second comment line reads "(Export \"DIN / ISO\" ...)". The title line and the tool line around it are already German ("fuer Fraes-/Graviermaschinen", "V-Stichel"). So the one English word is probably an untranslated entry in the German string table, or a literal that skips localization. I still need to find where that word comes from and make the German variant produce "Ausgabe". A local patch in the emitter would be the wrong fix, because the English case in the same test table has to keep "Export".

Several tests pin the old text and must follow. These are the language-case table in CommentsSpeakTheSessionsLanguageInAscii, the golden kExport constant, the sanitising case that expects "(Export \"DIN [ISO] Groesse e\" ...)", and the dialect-53 numbered fragment "N9002 (Export". The tests should check both sides. German gives "Ausgabe", English still gives "Export", and sanitising and N9001-style numbering stay the same around the new word.